The stereo transformer channel in the Tessaro 9V model processes left and right one at a time. Each channel runs its dynamic high-pass, two peaking filters, the saturation stage and the high shelf separately, so the identical filter math is done twice per sample. The wanted outcome is faster stereo processing that produces the same output as the existing per-channel path. When the fast path cannot be used, the caller must be able to fall back cleanly to per-channel processing.

Today `process` runs one channel through `dynamicHiPass`, `peak15k`, `peak200`, the saturation and `highShelf` in turn. For stereo this means the same biquad work happens twice, with no use of SIMD lanes. The building blocks seem to exist already: `lanes::Float4`, a `BiquadSection::PairRun`, a `GroupLock`, and a paired saturation entry point that takes a per-sample callback. I want a static `processPair` that steps both channels together in two lanes. It returns bool so the caller can fall back to `process` per channel. I take every section lock first, through the hi-pass's `lockSection` and `locks.add` on each biquad. If any biquad section is inactive, probably mid-parameter-swap or bypassed, I return false before touching the buffers, so nothing is half processed.

Order matters. In the single-channel path the shelf comes after saturation, so I can't just fold it into the first loop. I run hi-pass, 15k and 200 as one pair loop and end those `PairRun`s before saturation starts. The shelf is then passed as the callback, so it runs per sample right after saturation, since the saturation may carry internal state or oversampling. A test should feed the same random stereo signal through `processPair` and through two calls to `process`, and compare the outputs within a small tolerance. It should also check that an inactive section returns false and leaves the data unchanged.